The source formatting is inconsistent across the project. Some files put a function's opening brace on its own line, others attach it to the signature. Short one-line bodies, hand-aligned initializer lists and wrapped argument lists each follow their own ad-hoc layout. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the catalogue command's source, brought to one mechanical style with attached braces and consistent line wrapping. Nothing may change in what the code does: catalogue output, exit codes and error messages must stay exactly as they are.

In this file the helpers channelSizes, bankEntryJson, recordingJson, printJson and printTable, and the entry point runCatalogue, all put their opening brace on a separate line. The error path in runCatalogue builds the message with QStringLiteral("%1: %2").arg(...). It breaks that argument list by hand, aligning the continuation under the opening parenthesis. Other sources follow the same old habits: the mount filtering helpers, the readLe and readAt utilities, one-line bodies like accessible, and a switch that packs several case labels and a return onto one line. Nothing is broken functionally. The problem is that the layout is hand-made and drifts from file to file.

Rather than touch things up by hand, I'll apply one formatter configuration across the tree, probably clang-format with attached function braces and a fixed column limit. Hand edits would only move the drift somewhere else. A single mechanical pass also means later changes can be checked automatically. The cost is one large whitespace-only change touching many files. That is acceptable if it lands on its own, with no logic mixed in.

The point that needs care is that reformatting must not alter tokens. In runCatalogue the fail call should still receive the same string: the "%1: %2" pattern, the "no media" fallback when where is empty, and result.message. It is only rewrapped so the whole QStringLiteral(...).arg(...) expression sits on one continuation line after fail(. The exit-code behaviour of fail, the Arguments setup with "--password" and "--json", and the kLocalTimeFormat constant must read the same afterwards. I'll reread any place where the formatter reflows string literals or initializer lists, such as the list of pseudo file systems in isSystemMount, to confirm every entry is still present.

For verification, the build should produce identical behaviour. Tests that drive the tool as a separate process are the right guard: exit codes, stderr, and the exact JSON keys and values from the catalogue --json output. Those should pass unchanged before and after the reformat. If a formatting check is added to CI, it should also report a clean tree afterwards.